Today, rjMinSince2000_FromDT has no stated result for NaN or for instants too far from 2000 to fit in int64_t. rsSQL_DateFromMinSince2000 says nothing about minute counts beyond the calendar's range. Both edge cases need a defined outcome that callers can depend on, and the header comments need to say what it is.

The header states that rjMinSince2000_FromDT truncates toward zero, so 30 seconds before 2000 gives 0 and not -1. It does not cover inputs where the conversion to int64_t has no meaning: NaN, infinities, or values such as 1e300. The tests I plan require NaN to give 0, large positive values and infinity to give the int64_t maximum, and large negative values to give the minimum, with nothing reported. I prefer saturating to reporting here. An instant simply clamps, and the int column read already behaves the same way, so the two stay consistent.

rsSQL_DateFromMinSince2000 is a different case. There is no sensible nearest date to return, so it reports an std::overflow_error through the guard, with "minutes out of the calendar's range", and returns an empty string. The tests should cover UTC and Australia/Sydney at both int64_t ends, at those ends divided by 60, and at 2^52.